The size question the search asks for each matching link does not follow redirects. A picture behind a 301 or 302 gets size "0" and an error, just as a missing one does. A caller also cannot tell "this picture is gone" apart from "we could not ask": a stop, an ftp link the download bar can still fetch, or a server that refuses HEAD. Redirects should be followed the way a browser does, with a sensible limit and loop detection. Real failures should be marked so their row fails with a readable reason that names the redirect path and hides passwords. A successful answer should carry the final address and its validators, so the later download needs no second HEAD.

Today `SizeRequest::Ask` runs a single polite exchange against `url` and sends a HEAD with `followRedirects = false`. It returns a three-field `SizeAnswer`: size text, error and content type. Any status outside 2xx, a 302 included, returns "0" with an error like "<display url>: HTTP status 302". Robots refusals and stops build their message from the raw `url`, so a password in the link ends up in the text. Nothing in the answer tells a 404 apart from the user pressing stop. The search therefore cannot fail the row with a reason, and it leaves the row pending.

I keep `followRedirects = false` and walk the redirects myself. Letting libcurl follow them would be simpler, but each hop has to go through `PoliteExchange` so that robots.txt, pacing and Retry-After apply per host. The credentials decision also has to be made per hop. Rather than growing `Send`'s list of out-parameters, I bundle what a hop returns into a `Hop` struct: error, whether the request was aborted, length, content type, Location, ETag and Last-Modified. `Send` also takes the originally asked URL. When the hop's origin differs from that URL's origin, I drop the Authorization and Cookie header lines from `context.headers`, which mirrors what libcurl does on a cross-host redirect. The search credentials go through `platform::CredentialsGoTo` rather than the inline origin comparison. I expect that helper to keep the same rule, but its empty-origin handling still needs a look.

The loop follows 301, 302, 303, 307 and 308 when a Location is present, and resolves it against the current hop with `platform::ResolveUrl`. An empty or non-http(s) target fails with the masked Location in the message. A redirect that carries no Location falls through to the non-2xx check and fails, which the updated case table expects. I record every hop that redirected. Coming back to the same address once is allowed, because servers do that to set a cookie and re-ask. Once the next address would appear twice in the list, I call it a loop. More than `kMaxRedirects` (10) recorded redirects is a failure that names the last target.

Failure classification lives in two small lambdas. `unasked` sets size "0" and an error. `failed` does the same and also sets `failed`. A non-http start URL is unasked, because the download bar fetches ftp. A stop while waiting for the server's turn is unasked, and so is a transport error when the hop was aborted or `stopped()` holds. Robots refusals, other transport errors, redirect problems and error statuses are failed. The exceptions are 405 and 501: a server that takes no HEAD may still serve the GET. Messages start from `scanner::MaskUrlPasswords(url)` whenever a redirect happened or the question as a whole went wrong; otherwise they start with the hop's own error. When a redirect happened they add ", redirected to" before the failing hop's error.

On success I fill `remote` with a `downloadbar::FileProvenance` built from the final hop URL, the ETag, the Last-Modified and the length. The header and its comment change to match, and the search flow probably has to turn `failed` into a failed row that carries the reason. For the status text I add the reason phrase from the raw status line, but only when it is printable ASCII, non-empty and at most 64 characters, so that a hostile server cannot push escape codes into the UI.

Tests need to pin down the following. "404 Not Found" and "500 Internal Server Error" show in the reason. A phrase containing an escape byte gives a bare "HTTP status 404". 405 and 501 are not failed. Connection resets are failed. An ftp link and a pre-stopped request are not failed. `remote` stays unset on failure. Redirects are followed across servers without carrying credentials, loops and the eleventh redirect fail, and the final answer reports the end URL with its validators.